When the editor starts, the factory bank file is read and parsed on the GUI thread in the middle of building the main window. It is the largest file read at start-up, so the window takes noticeably longer to appear. The memory that parse leaves behind also stays with the process afterwards. Start-up should overlap the factory bank's reading with the rest of the window construction. It should still report a missing, unreadable or malformed factory bank exactly as it does now. Once the bank is loaded, the process should not keep holding the parse's leftover heap.

Right now the constructor of EditorMainWindow makes a QFile for the first bank preset in m_presetDir and passes it to m_api->readEditorFile for bank 8 after all nine banks exist. readEditorFile does the disk read, the size and XML-limit checks and the DOM parse, then takes m_dataLock and fills the bank. The parse does not need the lock and never touches the memory. It only needs the file name. So I can start it right after the window flags are set, on a thread, and only collect the result when bank 8 is about to be filled.

I'm splitting readEditorFile into a static parseEditorFile, which returns a ParsedEditorFile carrying the refusal text, the parse-failed flag, line, message and document, and an overload of readEditorFile that takes the parsed result. The QFile overload keeps its behaviour by chaining the two, so its error texts are unchanged. In the window I use std::async with launch::async. If the thread can't be created, it throws std::system_error, and I fall back to launch::deferred so the parse just happens at get(). That is simpler than a QThread or QtConcurrent, and a deferred future keeps the fallback in one place. get() is called before readEditorFile, so the parse always finishes before the lock-taking part, and nothing from it touches the GUI.

After a big parse, glibc tends to keep the freed pages, especially in a per-thread arena. So after the read I call malloc_trim(0) behind __GLIBC__, and in editorMain I set M_ARENA_MAX to 1 so the worker doesn't get its own arena that never shrinks. Elsewhere both do nothing. A test should check that a missing, non-regular, oversized or malformed factory bank still raises criticalBox with the same text. It should also cover a deferred future, and check that bank 8 ends up with the same contents as before.